When a node is started with a REST API port that cannot be bound, the RPC thread only prints an error to standard error and the node keeps running without its API. A node asked for an API it cannot serve should fail the start command with a clear error.

Today start_rpc_thread spawns a detached thread that builds the runtime, binds the port, and serves. If the bind fails, that thread prints " [RPC] Failed to start RPC server: …" and returns. If the runtime cannot be built, it prints "Failed to build RPC runtime: …". The caller has already moved on by then, so the command never hears about either failure and the node runs without the API it was asked for. The cause is that binding happens inside the thread. The fix I want is to bind on the caller's side, where the result can still end the command, and then hand an already-bound RestServer to the thread. So the function becomes serve_on_rpc_thread. It takes a std::unique_ptr<RestServer>, logs "RPC server listening on port" using server->port(), and serves.

The lambda now only calls through the captured unique_ptr instead of moving its capture out, so it no longer needs to be mutable. std::thread can still throw std::system_error when it spawns the thread. The header comment must say that and drop the two old error messages. The node start code has to call RestServer::bind itself, turn a failed bind into a command error, and only then start the thread. A test should bind the RPC port elsewhere first and check that the start command ends with the bind error and never logs the listening line.